The thread-heap reservation test checks only one room size, 48 MB. It never covers a room bigger than what is left of an arena's 64 MB stretch of address space, where the room goes on in a new stretch. It also doesn't allow for an arena that another thread already reserved in, where a header write can bring in a whole 2 MB page. Cover both cases, and state that bound in the function's documented promise.

The test runs `reserveOnAThread` with a single 48 MB room. It runs once with the allocator's default of giving freed memory back and once with M_TRIM_THRESHOLD set to 256 MB. Each time it expects resident growth under 256 KB and sound allocations. Nothing exercises a room larger than what remains of the arena's 64 MB stretch, so the path that continues into a new stretch is untested. I'll nest a second loop over 48 MB and 100 MB inside the existing kept/given-back loop, with a SCOPED_TRACE of the size in MB so a failure names its case. That is better than a separate test because the test sets M_TRIM_THRESHOLD with mallopt once for the whole process and never sets it back, so the given-back cases have to run before the kept ones.

Once the first reservation has run, the arena already asks for 2 MB pages. A later reservation's header write can then fault in a large page that the room does not wholly cover. So I'll widen the bound to 2048 + 256 KB, with a comment explaining why. The header's comment on `ReserveThreadHeap` should carry the same caveat: at most one 2 MB page when reserving in an arena that was reserved in before. The bound is above the 1.6 MB that untouched pages would cost for 48 MB.